The evaluate command can only print its report as markup, plain text or RTF. Those forms are meant for people and cannot be used by spreadsheets or scripts, which need to parse the results. We want `evaluate --format json` to print the evaluated municipality as JSON instead. The JSON should include the input data, the computed results and the sensitivity figures. Evaluate should also accept the same `--draws` and `--spread` options as the sensitivity analysis, so that callers can tune those figures. Error messages about the format should list json among the choices.

Today the argument parser in the evaluate command recognises three format names: markup, text and rtf. Any other name raises a UsageError naming those three. RunEvaluate loads the input, evaluates the model and passes the composed report entries to RenderReport, which switches on the format. Nothing structured reaches the output. The report entries are prose with [b]/[i] tags, so a script that wants the numbers would have to scrape them.

I add a Json value to TReportFormat and accept "json" in ParseFormat. Both usage messages need updating to mention it. JSON cannot be built from the report entries, because they have already lost the numbers. So in RunEvaluate I branch before RenderReport and call EvaluationJson with the model and a sensitivity result. The new cli_json module already serialises input, output and sensitivity with ordered keys, and the batch command reuses it for ".json" outputs, so evaluate should not grow its own serializer. RenderReport's switch still has to handle every enumerator, so I let Json fall through with Markup. It is never reached that way because of the earlier branch, but it keeps the switch exhaustive.

The sensitivity figures need settings. Instead of duplicating the option parsing, I store a TSensitivitySettings in TEvaluateArgs and try ParseSensitivityOption before the "unexpected argument" check. That function is declared in cli_commands.h and advances i past a separate value, so the loop stays correct. Its body is empty because the call does the work. One side effect is that evaluate now accepts --draws and --spread with any format and silently ignores them outside JSON. That is tolerable and keeps parsing uniform. AnalyseModelOutput gives me the result from the evaluated model.

Tests should cover several cases. "--format json" and "--format=json" should both produce valid JSON containing the input fields and the sensitivity block. --draws should change "pocetVariant". An unknown format should still fail with the new message. A missing value after --format should fail too. The text, rtf and markup outputs should stay unchanged.